The store tests and the worker helper compare LastErrorCode against bare numbers like -60, -13 and -22. Nobody can tell what these mean without looking them up. The expectations should name the error they check for, so a reader knows which failure each test pins down.

Right now the sharing test checks that a modify or delete on a record that a purge has taken over fails with code -60. It does this the same way the other test files check -72, -10, -3 and the rest. The numbers mean nothing on their own, and the same value shows up in several places. The worker, for example, tags -60 as "refused60" and -13 as "lock13". A typo in one of them would not stand out. I want one header of named constants that every test file and the worker include, with names like NoCurrentRecord, LockViolation and NotADatabase.

The named values must equal the codes the store returns today. The tests should pass with no behaviour change. Where a data column is typed int, as in openFailures_data, I cast with int(...) so QTest gets the type it expects. In plain QCOMPARE calls, the constant probably has to compare cleanly against LastErrorCode's int, so I'll check how it is declared. The worker's exit-code logic stays the same. Only its literals change.